When a registry transaction is nested inside another one, an inner level that is never confirmed is not undone if the outer transaction is confirmed, so its writes get saved anyway. Abandoning an inner transaction should discard only that level's writes, while the outer level's writes still persist.

Right now Registry::Transaktion only touches SQLite at the outermost level. The constructor issues BEGIN IMMEDIATE when transaktionsTiefe_ is zero and otherwise just increments the depth. The destructor rolls back only when the depth drops back to zero. An inner Transaktion that goes out of scope unconfirmed therefore only decrements the counter. Its writes stay in the open transaction and are committed when the outer one calls bestaetigen. The fix is to give each inner level something SQLite can undo on its own. The outer level keeps BEGIN IMMEDIATE. Inner levels open a savepoint instead. An unconfirmed inner level does ROLLBACK TO and then RELEASE, so the savepoint is closed and the outer transaction goes on. A confirmed inner level just RELEASEs. Reusing one savepoint name is fine because SQLite resolves a name to the most recent savepoint with it. In the destructor I also return early when db_ is null, before touching the depth.

The new test writes A in the outer level, writes B in an inner level that is left unconfirmed, then writes C in the outer level and confirms it. Reopening the file must show A and C but not B. The existing test, where an inner confirmation does not save an unconfirmed outer one, should still pass.